The sample standard deviation helper sits in the binary-crown heterogeneity module, so code in the lambda module has to include the crown header just to compute a spread. The crown record's borrowed-view type also has the very generic name `Span` in the `tarnwick` namespace, which invites clashes. The SD helper should be usable without crown code, and the view type needs a crown-specific name.

Right now `welford_sd` is declared in the binary crown header and defined in the crown source, next to `crown_d`. It takes a pointer and a count. It runs Welford's update in `ext_t`, clamps a negative variance to 0, and returns NaN when n < 2 or when any value is not finite. It has nothing to do with crowns, yet one lambda source includes `heterogeneity/binary_crown.h` only to reach it. I will move it into its own spread header and source under heterogeneity, keeping its behaviour exactly the same, and point its callers there. Another lambda source that needs it also gets the include. The crown source then keeps only crown logic. I am not leaving a forwarding declaration behind, because anything still reaching it through the crown header should fail to build and be fixed.

While the crown header is open, I rename the `Span` view to `CrownSpan`. Otherwise a general-sounding `tarnwick::Span` could collide with other views once more shared headers are included together. That touches `BinaryCrownRecord`'s fields, `read_permutation`, and the Rcpp `span<T>` adapter, which builds one from an R vector's `begin()` and `size()`. In `crown_list` I also make `as_list` a plain local `Rcpp::Function` rather than a function-local static. Tests should check that `welford_sd` still returns NaN for n < 2 and for non-finite input, still gives 0 for constant data, and still matches known sample SDs. The crown D statistics should come out unchanged.